The command-line tool's help is out of date. It does not mention that a device can be reached through a serial device server on the network, and it does not cover the newer backup and restore options and behaviour: taking a list of IDs, keeping a processor's previous backup when a new one fails, checking files before anything is sent, and sending foreign values on request. Users need accurate help to trust these commands on a venue's processors. Separately, a full disk or a file size limit should produce a reported write error and a proper exit status, not abruptly end the process.

The command table pairs each command with its usage string, a help paragraph and its handler, and `main` sets up the stderr notifier, calls `InitImage`, prepares the console and dispatches. The help paragraphs now lag behind the handlers. `CheckInputFile` in the device commands checks the kind from the file name and the exact size, and unless a foreign flag is set it refuses values the editor cannot produce. `RunPorts` now prints a stderr hint about `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. The backup and restore paths work with a manifest and folders. None of this appears in the table, so users learn about `--ids` and `--force-foreign` only from error messages.

I'll rewrite the affected entries rather than add new ones, so every command keeps one or two lines in the listing. The `ports` paragraph gets the two network forms next to device paths and `sim`, since P in every later entry refers back to it. `backup --all` gains `[--ids LIST]` with an example such as 3,7,12. Its paragraph should state the guarantees users rely on: the manifest records sizes and checksums of the bytes on the disk. A folder is replaced only by a complete, synced backup. A failing, absent or unreached processor keeps its old backup and entry, with the "kept the backup of <time>" wording, and the exit status is not 0. Ctrl-C leaves D as it was apart from the processors already backed up, and links in D are refused. The help must not promise more than the handlers do, so I'll check each phrase against the backup code before settling on it.

For the single `restore`, the usage now runs past the width of the others, so I'll split it with a newline and an eight-space continuation for `[--force-foreign]`. The help printer probably indents usage strings on one line only, so I need to check that it handles an embedded newline cleanly. The paragraph should say that the live program now goes with its effect name and block, matching the new comment in `KeepUnsentProgramParts`. It should say that `--verify` reads all of that back, so a verified restore and `diff --port` agree, and that files are checked before the port opens. `restore --all` should say that the whole manifest and every listed file are checked first and nothing is sent if anything is wrong. `export` gets one clause: `--out` refuses a preset file's name and the input itself.

The second problem is in `main`. When a write hits the process's file size limit, the default reaction on POSIX systems is a signal that ends the process. A backup that dies there leaves nothing reported and no meaningful exit status, which undermines the "kept the previous backup" promise. I'll call `ReportFileSizeLimitAsError()` from the safe-file code right after `InitImage` and before any command runs. It probably ignores that signal, so the write returns an error that the existing error paths already report. A one-line comment will say why it is there. Putting it in `main` rather than in each writer means `export`, `import`, `read` and `backup` are all covered without each remembering to do it. The header include goes next to the other project includes.

Edge cases: on Windows the call presumably does nothing, which I should confirm. Nothing should rely on the help text wrapping to a fixed width beyond what the printer already does.

Tests should pin down a few things. Help output mentions `--ids`, `--force-foreign`, `tcp://` and `rfc2217://`, and the two-line restore usage prints indented as intended. Under a low file size limit, an export or backup exits with a write error status and an error message rather than dying from a signal. It would also be worth a test that the help's claims match behaviour, for example that a wrongly sized file given to `restore` is refused before any port is opened.